Today the host keeps a long-lived player child per game, plus a spare child with the library already loaded. Judging and examining libraries each need their own special mode, and the runner talks to the host over fixed line-based pipes. Player state can therefore last across requests, and the runner cannot watch a player process directly.

What I want instead is a fresh process for each request, made on the page the runner names and living only as long as that request. The runner should hold a handle to that process so it can time it from outside. Each process's end should be reported only once everything it started is also gone. Relayed output should be bounded, with control characters shown visibly.

The host works like this now. TServeur reads requests as text lines into FDemandes and answers with Dis on a separate descriptor. FJoueur is the child that plays, and FReserve is a spare made in advance. Both are forked from the host by Nouvel onto a free page chosen by PageLibre, and they load the library before their game. Juge makes a child that judges or examines the library from then on, driven by the Juge key or the Examens list with Debut. FJeu and FAilleurs split the processors between running games and finished ones. FConfinement builds the system-call filter, and any failure to do so goes into FRefus. The design is built around one persistent player per game, so whatever the library does in one call can still be there for the next.

The runner's side is changing to post each request on the page of a process that runs only for that request, and to keep a descriptor and a process group for it. That means the host has to change its unit of work from a game to a request. A spare child and a preloaded library only make sense when one process is reused, so FReserve, Nouvel, PageLibre and the separate judge path all go. With them go the fields Page, Lignes and Tampon on the child. What remains is FEnfants: a list of TEnfant, each holding a Numero, its TProcessus, a Sortie descriptor for its stdout and stderr, and the Annonce flag.

Line pipes cannot carry a page or a pidfd, so the host constructor now takes a Processus::TCanal. Traite receives a TCanal::TMessage, which may carry the page descriptor that Prepare consumes. Dis gains a list of descriptors so the host can hand the runner a descriptor for each new process. Judging and examining then fall out of the same path. A request names which entry of Bibliotheques to load, and Devient(bibliotheque, page, sortie) becomes that library in the fresh process. I prefer this to keeping a judge mode beside the play mode, because both already amount to calling into a library on a page.

Limits move into Bac::TLimites, which covers memory and now a process count, and the filter becomes a Bac::TFiltre. The host is the first process of its sandbox's PID namespace, and Espaces puts each game's process in a PID namespace of its own. As a result, anything it forks dies with it. Releve must report an end only once the process and all its descendants are gone, so the Annonce flag is set no earlier than that. Abats(numero) kills by number rather than by reference. Ailleurs says which processors a killed process finishes on, so a dying process does not take time from a live game. The runner still has to supply that list. That probably comes from the existing processors option, which main now parses into a separate vector.

Edge cases I need to cover:
- A request that arrives without a page descriptor.
- A number the host does not know.
- A kill for a process that has already ended on its own, where Annonce prevents a double report.
- Output that exceeds the bound, counted in FRelayes and FEcartes.
- Output carrying escape or other control bytes, which Relaie must make visible before relaying so a player cannot drive the runner's terminal.
- The runner going away, after which Conclus still has to reap everything.

Tests should check the following:
- Two consecutive requests run in different processes with no state shared between them.
- The runner receives a usable descriptor for each process.
- An end is reported only after a grandchild the player forked has exited too.
- A memory-limit crash is reported as such.
- Control characters arrive escaped.
- Relayed output stops at the bound while the overflow is still counted.